When a run asked for with -gd stops because the saved copy of the other schemes' design records is damaged, the error names the file and the fault but gives no advice. The user cannot tell what the file holds, whether the main records are still intact, or how to get past it. The message should explain both, and say what is lost by moving the copy aside.

In keepOtherSchemesRecords, the main records file is read first with take(mainName(form), false, ...). For forms other than 1, and when hostmode is not 1, the copy is then read with take(copyName(form), true, ...). Any ProjectDamaged from that second read currently passes up unchanged. Its advice, if it has any, comes from wherever take raised it, and that place cannot know the file's role. I keep the result of the main read in mainRead and wrap only the copy read in a try. The catch rethrows untouched when e.missing() is true, so I do not change how a missing copy is reported. Every other case is rethrown as e.advised(...). This keeps the original path and problem and swaps in advice written here, where the role of the file and the state of the main file are known.

Building a fresh ProjectDamaged would mean repeating its fields, so I add an advised method on the exception class instead. The advice has two forms. When mainRead is true, it says the main file reads whole and keeps the other schemes' records. When mainRead is false, it says there is no main file whose records the copy copies. Both forms tell the user to move the copy aside and run -gd again, and warn that the new copy will hold no earlier record of the other schemes. Tests should check the advice for a damaged copy with the main file readable and without it. They should also check that a missing copy's error is unchanged and that its advice is not replaced.